The widget test sources, this number-typing test among them, do not follow one layout. Access specifiers sit flush left, short guarded returns are spread over two lines, trailing comments are padded to line up, and some long expectations and message literals run past the line length the rest of the code keeps to. I want these files brought into one consistent formatting without any change in what the tests check. Then a reader sees only the logic when comparing files, and later changes to the tests carry no whitespace noise.

In this test, the NumberRule fixture and its single case walk the kTyped table. Each row is typed into an input box, a bound edit left with Tab, and a grid cell written with Enter, and the test checks that every path accepts or refuses the same texts. The logic is fine. The trouble is layout. `protected:` starts at column zero. In `cellEditor` the `if (e->isVisible())` and its `return e;` sit on two lines, and so does the `if (!c.number) dialogs->answerMessage(Dialogs::Ok);` guard, which appears twice. The comments on the `number` and `integer` members are padded with extra spaces. The `refusal` string and the `readInteger` error expectation run long on one line. The sibling fixtures PendingText, GridRows and EscapeInDialogs have the same habits, so the fix belongs to all of them, not to this file alone.

I apply one formatter style across them instead of hand-fixing each file. Hand edits would drift again. A single mechanical pass keeps every file in step and can simply be re-run later. The style indents access specifiers by two spaces, keeps a guarded statement on one line when it has no else, trims comment padding to one space, and wraps long calls after the assignment or at argument boundaries. Applied to the other files, it breaks the `db->scalar(...).rawText()` chains and the AfterInsert lambda in GridRows over several lines, and it re-wraps the `Dialogs::instance().message` call in the write-protection warning.

The edge case to watch is control flow. `if (c.number) ... else ...` and `if (c.integer) ... else ...` have else branches, so they stay split. Only the bare guards collapse to one line, which leaves which statement each if governs unchanged. String literals are re-wrapped, never cut, so the German refusal texts the tests compare against stay byte for byte the same, including "'%1' ist kein gültiger Fließkommawert für Feld 'VK'" and "'%1' ist kein gültiger Integerwert".

Nothing here needs a new test. The proof is that the reformatted tests still compile and pass exactly as they did. The EscapeInDialogs test also gains a grid-escape sequence in the same round, which is a behavioral addition and should be reviewed on its own merits apart from the formatting.